The compress passes now code blocks with the engine's own block encoder instead of libbz2. The tests have no way to compare that encoder's output with libbz2's block by block. Tests need to split input exactly where libbz2 ends its level-9 blocks, and to get the encoder's one-block stream for each of those blocks, including when input arrives in pieces of various sizes.

The test helper header has EngineDecode and JoinBlocks, which joins one-block streams after the first stream's header and aborts on a stream that is not one block. Nothing in it produces blocks. With CompressStream and the parallel workers moving from bz_stream to BlockEncoder, I want tests that check each encoder block against what libbz2 makes. So I declare two helpers. CutBlocks splits data at the points where BlockBoundaryScanner says a block starts. It always returns at least one block, so empty input gives one empty piece. EncoderStreams turns each cut block into its own one-block stream and aborts if Finish fails.

EncoderStreams feeds the encoder in chunks of `piece` bytes, with SIZE_MAX meaning the whole block at once. Small pieces exercise Feed across many calls. It reuses a thread_local encoder and never calls Begin, which depends on a fresh encoder and one after Finish both starting a new block. Tests should pin down that the joined streams equal libbz2's level-9 output for the whole input, and that the result does not depend on `piece`.